Several statements in the employee-rights and password code are wrapped across lines even though they fit on one line. This clashes with the project's formatting and adds noise to later changes. The code should be laid out consistently, with no change in behaviour.

Two things in this file are folded across lines. In saveRights, the `if` that updates kVarTrustee when the edited record belongs to the current user puts its body on a second line. The changePassword definition wraps its third parameter onto a continuation line. Both fit within a wider line limit, so I am joining each onto one line. The header declaration of changePassword and the PASSUSER dialog code have the same kind of wrapping, and the short switch cases there can become single lines too. So those files change together, and a comment alignment in the header gets fixed as well.

This is purely a layout change. The condition (trimmed before.code equals the user variable, and the user variable is non-empty), the return values and the signature all stay exactly as they are. No test should need changes. Building the project and running the existing suite is enough to confirm nothing moved.